When a sheet's side runs through shade, the scanner decides whether drawn lines carry on across it. If they do, the step is a shadow's edge and not the sheet's own edge. Today thin lines, such as fine pencil on a sheet far from the camera, blur into the paper at the small working size. They go unseen, and the shadow is taken for the sheet's edge. The check also counts the edge of something darker lying across the row as a line. Thin lines should still be seen in large photos, and such edges should no longer count as lines.

Right now linesRunAcross takes the working lightness image. It samples rows parallel to a side, one pixel apart across it, from inside to outside, with a sample every half pixel along it. It finds dips in each row with linesAcross. A dip counts when the row is darker than the average of the samples k to either side, for k from 2 to 8, by a share of 0.12 relative to that paper. It then follows each line from row to row, letting it shift by at most kShift = 4 samples a row. At a working side of 400 pixels, a pencil stroke a pixel or two wide in a large still is averaged away by area shrinking, so the test fails and a shadow edge can be read as the sheet's own edge.

Running everything at a larger size would slow the whole search, so I keep the working image as it is. I look again at a finer grey copy only when the working-size test finds nothing. WorkingImage now keeps its source and builds this copy on demand at about kDetailSide. It uses the same whole-number shrink as the working image and the same light 3×3 blur, because unsmoothed noise in deep shade would read as lines. detailPerWorking says how many detail pixels make one working pixel. I only bother with the second look when that factor exceeds 1.5. Below that the detail copy adds little over the working image.

To reuse the tracking, I move the body into a private linesRunAcrossAt that takes a row gap. The corners are scaled by k, and rows are k detail pixels apart, so they still cover the same physical width as at the working size. The per-row shift limit becomes 4 × gap. It stays two pixels along for every pixel between rows, which is still about the 25-degree steepness bound. The half-pixel stride along the side stays fixed in image pixels, and that fine stride is the whole point at the larger size.

At finer resolution a second false positive matters more. Take the edge of a dark object lying across a row: the row drops at the edge and stays low. The mean of the two sides can still sit above the centre sample by enough to pass kDepth. So in linesAcross I also ask that the paper comes back on both sides. The smaller of the left and right rises must be at least a third of the larger, via kEven. If either side is NaN, the comparisons fail, so missing samples still never count.

The public signatures change from a cv::Mat to a WorkingImage for linesRunAcross, shadowEdgeInside and ownEdgeInside. The callers in sideAcrossDrawing and chooseSheet pass the image itself. Both nested-side helpers still work on image.lightness. WorkingImage::from has to keep the source image shared, and its shrink code is factored into shrunkNear and pixelsPer so that detail() matches it. detail() is const and caches into mutable members, so the first call builds the copy. If the source is empty, it returns an empty Mat and the factor stays 1.

Tests should check several things. A large synthetic sheet with faint one-pixel lines running across a shadow edge should be reported as linesRunOn. Without the detail path it would be missed at working size. A plain dark band lying across the rows, with no lines, must not be counted as lines. A small image with a factor at or below 1.5 should never take the second look. The detail copy must follow the source orientation, and its scale must match so that the scaled corners land on the same side.